Pinyin learners have no place to practise tones. The alphabet tree in the main window currently ends at "Exercise" with 25 entries. We want a "Tone practice" entry added at the end of that tree. Each syllable page's popup menu should also offer it, after the spelling item, so learners can drill tones from wherever they are.

Today the alphabet tree, TntTreeView2, holds 25 top-level items. Item 0 is "Pinyin" and item 24 is "Exercise". A SyllablePage's TntPopupMenu1 carries exactly one action, the per-page spelling item (text "PoP" in the test). Tone practice is not reachable from either place. The plan is to append the new entry after "Exercise" rather than slot it in somewhere, so existing indices such as 0 and 24 keep their meaning. Anything keyed on position, probably including page lookup from the tree, should keep working. I still need to check how tree items map to pages, and wire the new item to open a tone practice view.

In the menu I will put a separator between the spelling action and the new one, because they do different jobs. That makes three actions, with spelling still first. The main window test should pin the count at 26 and check that item 25 reads "Tone practice". The syllable page test should check three menu actions, the last one titled "Tone practice", and the first action unchanged.